The simulated USB modems always answer AT commands cleanly and in a single write. Real modems often emit stray noise bytes before a reply and deliver it in pieces. We want a modem in the board config to be able to behave that way, so the host's AT handling gets exercised against it.

Today ModemPeers::Input picks a reply, either a scripted one or FamilyReply for the modem's family. It honours delay_ms, capped at 5000 ms, then writes the reply to the transcript and sends it to the fd in one ::write. The modem config already has knobs like "silent" and "delay_ms", so I add two booleans in the same style. "garbage" prepends a fixed eight-byte run of control and punctuation bytes ending in \r\n. I build it with an explicit length so the std::string keeps all eight bytes exactly. "split" sends the first half, sleeps 50 ms, then sends the rest, the way a slow modem delivers. The transcript is written before the split, so it still records the whole reply, noise included. For a reply of size zero or one the half is zero or less than the size, which is still fine.

The config comment in the other file has to list both new flags. The EC20 test now expects the transcript to show the escaped noise bytes before +CSQ, and the board's EC20 config probably needs both flags turned on. The test should prove the host still reads the signal value despite the noise and the split.